TProportionalImage::Compose paints its background with its own copy of the logic the background control uses: the image laid out by its draw style, then the pen-and-brush rectangle. The two copies have already drifted. The control tiles through DrawBitmapAt, while the proportional image calls QPainter::drawImage directly. Any later fix to one copy will silently miss the other. The proportional image's background should be painted exactly as the background control paints its own, from one shared definition, so the two always match.

Right now Compose fills a black RGB32 image and then walks bk_.ImageDrawStyle(). For idsAlongside it tiles the picture, for idsCenter it centres it, for idsStretch it draws it into QRect(0, 0, W - 1, H - 1), for idsTopLeft it draws it at the origin, and for idsHide it does nothing. After that it sets the pen and brush and draws the outer rectangle. That is the full extent when the pen is NoPen, and one pixel smaller otherwise. TBkControl::PaintTo does the same work, but it tiles through DrawBitmapAt, so the two have already drifted apart.

I'm pulling the body of PaintTo out into a free function, DrawBackground(QPainter&, const TBackground&, int w, int h), declared in the Bk header. PaintTo keeps its painting_ re-entrancy guard and delegates to it, and Compose calls it with bk_, width() and height(). I'm making it free rather than a TBkControl method because Compose owns a TBackground, not a control, and the size has to be passed in anyway. That means including shell/Bk.h here.

With W and H gone, the text-box rectangle in Compose uses width() and height() directly. It computes the same values as before. The tiled case now goes through DrawBitmapAt, so that is the behaviour to check. A test could compose a TProportionalImage and render a TBkControl of the same size and TBackground for each draw style, with and without a pen, and compare pixels. It should also confirm that the image-and-text overlay still lands where it did before.